The app's own UI is Japanese, but the text Qt itself supplies is still English. Message boxes raised through the host show "Yes", "No" and "Cancel" instead of はい, いいえ and キャンセル, and the same holds for other standard Qt texts. Every Qt application in the project should show Qt's built-in strings in Japanese. The test binary should behave the same way, so a test can check it.

Today each Qt entry point constructs a QApplication, installs font substitutions where needed, and goes on. Nothing loads Qt's own translation catalogs, so QMessageBox standard buttons fall back to Qt's English source strings. The program's call sites pass Japanese text to HostMessageBox, but the buttons in those same boxes come out in English. That is the whole cause. I will add one shared installer for the Japanese translations. It is called after each QApplication is constructed: in the seed tool's main, in RunVurn, and in the test main. I prefer this to setting button texts per dialog, because it also covers file dialogs, context menus and anything else Qt draws.

The test should exercise the real path. It installs the Qt host and calls HostMessageBox with MB_YESNOCANCEL. Because the box is modal, a 10 ms QTimer polls activeModalWidget until a QMessageBox appears. It then stops and deletes itself, collects every button's text and clicks Cancel. The call should return IDCANCEL. The joined text must contain はい, いいえ and キャンセル. I check with contains rather than equality, because translated texts may carry mnemonics such as "(&Y)".